The names in the main window and its drawing view say little. The window, the drawing view, the toolbar customizing dialog and the small text dialogs (store-as, echo editor, report) have class names that are unclear. Their headers sit in folders that do not match their role: startup lives under the model, and several dialogs share one catch-all header. Anyone reading or adding a test has to learn this mapping first. I want descriptive English class names and headers grouped by role, one dialog per header. The window's tests must keep checking exactly the same behaviour under the new names.

Today this test builds a CMainFrame on a started session. It reaches the drawing view through frame->view() as a CZELTWView and spies on CMainFrame::quitRequested. It finds dialogs by type through OnNextDialog with CToolbarCustomize, CDiaSaveAs and CDiaEcho. Its headers come from shell/, model/startup.h, view/CZELTWView.h, view/text_dialogs.h and view/view_messages.h. None of those names tells a reader that one is the main window, one is the frame drawing view, and one header merely bundles several unrelated text dialogs. The command ids such as kCmdStore and kCmdDimensions come in through a view header, even though the window uses them as much as the view does.

The fix is a rename and a regrouping, with no change in behaviour. CMainFrame becomes MainWindow under app/main_window.h. The toolbar customizing dialog and application_look move next to it in app/. CZELTWView becomes FrameView in view/frame_view.h. The text dialogs split into one header each under gui/: store_as_dialog.h, echo_editor.h, and, for the view's tests, report_viewer.h, title_dialog.h and text_size_dialog.h. The command ids get their own gui/command_ids.h, and startup moves to commands/startup.h. I considered keeping the old names as type aliases or forwarding headers. That would leave two vocabularies in the code and keep the confusing folders alive, so I am renaming everything outright.

In this file, the test's own subject header, app/main_window.h, goes first. That way the header has to compile on its own, without help from gtest or Qt includes that happen to come before it. The rest stays sorted. The fixture member becomes std::unique_ptr<MainWindow>, view() returns FrameView*, and the spy uses &MainWindow::quitRequested. The "next start" window in the toolbar test becomes a MainWindow too. The static OverDrawing checks keep their exact points and answers. The store-as and echo tests look for StoreAsDialog and EchoEditor, and the toolbar test looks for ToolbarCustomizeDialog. The accessors those lambdas use, such as buttonList, nameField and textField, keep their names.

One trap is fixture names that now collide with real classes in the rerore namespace. The input hub test's fixture was called InputHub, and tables/input_hub.h now declares a class with that name, so that fixture has to become InputHubTest. In this file the fixture Window and the PointerRule suite do not obviously clash with a new class. Still, I should check that no class named Window appears in any header this test pulls in. OnNextDialog probably matches by dynamic type, so each renamed dialog must still carry its QObject metadata under the new name. If it does not, the callback silently never fires.

More has to change with this file. The MainWindow source is new under app/, with its includes pointed at about_dialog, toolbar_icons, help_launcher, message_boxes and frame_view. The drawing view test moves to FrameView, GridDialog, ReportViewer and view/page_border.h. The input hub and table tests switch to the new tables/ headers. The build lists need a look for every moved file, and so does any source that still includes a shell/ or model/startup.h path.

The tests should pin down that nothing but names moved. The toolbar still has its six buttons with the same tips and status tips. A hidden button stays hidden in a fresh window. The pointer rule bounds are unchanged, store-as still preselects "NEW", and the echo editor still reloads the edited model. If all of these pass unchanged apart from type names, the rename has kept behaviour intact.